The sign editor canvas can only show a card at one-to-one scale, so large or tiny cards are hard to work on. Users want to zoom the canvas in and out. Regions, sizers and drag edits must stay in card pixels, and regions that touch on the card must still touch on screen.

Today the sizer treats widget geometry as the card bounds. It sets its geometry from the target's geometry, moves and resizes by raw mouse deltas, and reports geometry() as the bounds. Once the canvas is drawn at a zoom factor, that mixes canvas pixels with card pixels. So I need two small helpers in the geometry code: one that maps card bounds to canvas pixels and one that maps a canvas delta back to card pixels. Callers then keep card bounds as the true state and derive what is shown from them.

For the forward mapping I could scale x, y, width and height separately. That lets rounding open gaps or overlaps between regions that abut. So I scale each edge, floor it with a small epsilon to absorb floating-point error such as 0.29*100, and take width and height as differences of edges. The reverse mapping rounds the delta divided by zoom. Callers must pass a zoom above zero; the sizer already falls back to 1.0. Tests should pin down that adjacent rectangles still share an edge at fractional zooms such as 1.5, and that Scaled is the identity at zoom 1.